Greyed-out menu commands, such as the analyses that need a design standard first, tell the user nothing about why they cannot be used. Hovering such an item should show in the status bar why it is disabled. Once the command is available again, it should go back to its usual prompt.

Today commandAction reads the command's prompt from LanguagePack itself. It splits the text on a newline: the first part becomes the status tip and the second the tooltip, which falls back to the action's text. Separately, ActionCommandUI::setToolTip with an empty hint writes the empty string into both the tooltip and the status tip. So a view that sets a hint such as "standard needed" and later clears it leaves the action with no status prompt at all. Also, hovering a disabled menu item probably never shows its status tip, so a hint on a greyed item would go unseen anyway.

I am moving the prompt lookup into a static ActionCommandUI::setOwnPrompt(QAction*). MenuBuilder calls it instead of duplicating the LanguagePack split, and setToolTip calls it when the hint is empty. That way there is a single source for an action's own prompt. In addItems I install a GreyedItemPrompts event filter, parented to the menu, on every menu built, so that hovering a disabled item still shows its status tip. That hover handling needs a look when I write the filter. Tests should check three things: that clearing a hint restores both tips from the language pack, that a command with no second line falls back to its text for the tooltip, and that hovering a greyed item shows its hint.